On faces smaller than 250 pixels, the automatic retouch's skin grain base drops linearly with face width. At 100 pixels it becomes 0.48. That high-pass is too narrow, so smoothing strips about half the fine skin texture and a fifth of the feature lines, such as nostrils, lids and the chin crease. Small faces should keep their texture and detail.

Today FaceDrivenRetouchValues takes the grain floor as MinGrainBase times min(1, FaceWidth / MinGrainFace). That is 1.2 from 250 pixels up and shrinks in proportion below that. The floor exists because a fixed 1.2 pixels on a small face matches the smooth layer's own blur, and smooth plus detail would sharpen the skin. Shrinking it linearly goes too far, though. Near 100 pixels it gives roughly half a pixel, and a high-pass that narrow keeps only about a fifth of the pores, so the smoothing removes real texture. I want something between the fixed floor and the linear one. The square root of the ratio does that: it still reaches 1.2 at 250 and above, stays continuous there, and gives about 0.76 at 100 and 0.48 at 40.

The feather floor keeps following the face linearly, so only the grain changes. The worked-size test rows need new grain values at 100, 125 and 40 pixels, and their feather values stay as they are. The header comment should explain why the grain floor follows the square root.